SendCdb reports success when a device answers a check condition with sense data that name no error, since only missing sense is caught today. It also reports success for a write or READ(10) that moved fewer bytes than asked. Callers then take a partial or failed transfer as complete. These cases should fail. Short vendor reads should still be judged by their sense data.

Today SendCdb refuses a non-GOOD status only when sb_len_wr is zero. A device that writes sense bytes that are all zero, in fixed or descriptor form, therefore passes as a success. I want the test to run after ToFixedSense, so both formats are read the same way. An answer counts as naming no error when the sense key and the ASC/ASCQ bytes (12 and 13) are all zero, and that covers the no-sense case too. A short read currently zero-fills the tail of the buffer and returns true whatever the command was.

Residue is a problem for whole-block transfers. A write with resid > 0, or a READ(10) (0x28) that comes back short, looks like a full transfer. Vendor reads and things like a READ CAPACITY asked for a sector's worth do answer short, so I can't refuse every residue, and I keep it to TO_DEV and READ(10) when the sense names no error. Sense that names an error still goes back to the caller to judge. Tests should cover all-zero fixed and descriptor sense, a short READ(10), a short write, and short vendor reads that still succeed. The existing cases need opcodes set.